On Qt builds without ICU, GBK conversion does not work, so log text cannot be encoded or decoded as GBK and list sorting quietly falls back to UTF-8 order. Both should behave the same whether or not Qt supplies GBK.

Today `ToGbk` and `FromGbk` always build a `QStringEncoder`/`QStringDecoder` for GBK. Without ICU that codec is not valid, so the conversions fail. `TextSortKey` works around this on its own by checking `isValid()` and returning UTF-8, which gives a different sort order. Rather than scatter more fallbacks like that, I'll add our own code page 936 table behind `ToGbk`/`FromGbk`. The conversion used is chosen once, from whether Qt's encoder is valid, and the sort key simply calls `ToGbk`.

`FromGbk` keeps trimming a dangling lead byte with `WholeLength` and appending a replacement character on both paths. The table must still match Qt byte for byte. A test should compare the two paths directly on Chinese text, on characters outside GBK (an emoji, Thai, a lone surrogate), and on bytes with a bad trail byte followed by a trailing lead byte. That comparison needs Qt's codec present, which I still need to check for the test setup.